Reading a document into Arrow columns costs too much today. The text is already walked once natively to find row boundaries, but the cells can only come out as one Python object each, and the interpreter builds the column afterwards. I want a columnar read: each range of whole rows becomes one record batch. The cells' UTF-8 bytes go straight into column buffers, with no object per cell. Ragged rows and rows over the maximum size must still be refused with a clear error. The existing partition pass must stay exactly as fast as it is now.

The boundary finder's `feed` already visits every cell. It steps over `;` terminators and counts rows and UTF-16 units. It parses each length prefix of `h` digits and then gets past the payload in one of three ways. An empty payload is simply continued past. On little-endian machines, a short payload is checked as ASCII against a mask and skipped in place. Anything else goes through `hop_payload`, which may stop with More or Malformed when the data runs out or the length ends inside a surrogate pair. The loop knows where each payload starts and ends and where each row ends. It just tells no one, because its only job today is to place cuts for partitioning.

A columnar reader needs exactly that walk, plus a report of each cell and each row end. I could write a second scanner, but it would duplicate the prefix parsing, the ASCII fast path and every fault rule, and the two would drift apart. Virtual callbacks would tax the partition pass on every cell. So I'll make the finder a template over a sink with a `static constexpr bool kCells`. Each call sits behind `if constexpr (Sink::kCells)`, so with a null sink the loop compiles to what it is now. An alias keeps the name `BoundaryFinder` for the null-sink case, so existing callers don't change. The member definitions stay in this file, so I'll instantiate the three sinks explicitly at the bottom. That means including the columns header here.

Where the calls go matters for the offsets. `row_end(u16)` fires when `;` is seen, before `p` and `u16` move past it, so it gets the terminator's own offset. For each cell I'll save `prefix_u16` before moving past the prefix digits, so the sink gets both the prefix offset and the offset just past the payload.

The empty case hands over `data + p` with zero bytes. The ASCII fast path hands over the payload before advancing. The hop path records `payload_start` and reports only after the hop returns Done. A payload split across chunks is therefore never reported in halves. This is why a cell-keeping sink must be fed whole documents, or ranges of whole rows, with `final` set. I'll say so in the header.

When the sink returns false, the loop sets `stopped` and breaks with Malformed. The existing Malformed handling would then try to diagnose a bad token or prefix that isn't there. So `stopped` is checked first, and it records a fault of a new kind, Stopped, at `u16_`, `rows_` and byte `base_ + p`. The sink holds the actual reason (ragged row, row too long, no memory, column too large), and the caller reads it from the sink. I still need to check how `rows_` is kept up to date at that point, so the reported row matches where the sink stopped.

Outside this file, the header gains the sink parameter and the new fault kind. A columns header supplies the column sink, with Arrow's large, small and view string layouts. The module registers the Arrow types and exposes `raise_malformation` so the new reader can raise the same decode error.

Tests should show that the partition pass gives identical cuts and faults as before. For the column sink they should cover empty cells, short ASCII cells, and non-ASCII or long cells that take the hop path, each landing in the right column with the right bytes. Offsets for cells containing astral characters should be checked. Short rows should be rejected unless padding is on, and rows over the maximum size rejected too. A refusal should produce the Stopped fault, with the sink's reason available alongside.